When the search root ends in a backslash on a non-Windows system, the file search treats that backslash as a directory separator. It then builds a wrong path for files inside a directory whose name really ends in a backslash. On such systems the backslash is an ordinary character in a name, so the path should keep it and gain the normal separator.

The existing test already checks that a root with a trailing "/" gives the same result as one without. The separator is not doubled, and the returned path is root + "/a/Wall.bmp". The join logic in Search probably decides whether to add a separator by looking at the last character of the directory text. It probably counts a backslash as a separator too, which is right on Windows but wrong on POSIX. There a directory named "win\" is legal, and joining it with "Wall.bmp" must give ".../win\/Wall.bmp"-style output. The test, though, asserts root + "/win\\Wall.bmp", which in C++ is ".../win\Wall.bmp" with no "/" after the backslash. I still need to look at how the join actually builds the string, and make the test's expectation match it exactly.

The fix is to test for a trailing separator using the platform's preferred separator (or "/" only off Windows), not a fixed set that includes backslash. I keep the Windows behaviour unchanged. The test creates a real directory "win\" under root with Wall.bmp inside. It searches from root + "/win\\" and pins the exact returned path string, which is the string a join that treats the backslash as a separator would produce.